When the area training starts, the random mix gets loaded, but the training settings are left untouched. The chosen level's preset is never applied, and the range of words to train does not cover the new mix. Starting an area's training should set up the settings for the picked level and cover every word in the loaded mix.

Today startAreaTraining asks to save changes, then calls LoadRandomMix on the library with the area's folder, then shows the coming-soon page. There is no settings object on Program at all, so the level in mainState.TrainingLevel never reaches anything that governs the rounds. I'm giving Program a TVocEinstellungen that it owns. In FormCreate I create it if it is missing, next to where the reserve is made, and hand it to the library through setEinstellungen only if the library has none. The library keeps a non-owning pointer, so ShutDown needs to reset the settings as well.

When a file is read, finishReading sets Bis back to -1, because the old range no longer fits. So in startAreaTraining the order matters: first load the mix, then apply Preset for the training level, then set Bis to Count(false) - 1, which spans the whole mix. The test should load a two-word mix at level 2. It should then expect ProRunde 12, the level's NichtZuSchwer pattern, and Bis equal to 1.